The "J'écoute" and "J'ai écrit" buttons, and the Enter and Escape keys, are handled inside one exercise's own window. That window turns the listening button on and off and gives the writing area its focus through separate one-off calls. Every exercise run in the common exercise frame should get the same behaviour: clicks reach the running exercise, Enter and Escape are passed to the run, and the two buttons and the writing area are enabled together from one state the run provides. After a message box closes, the pupil should be able to go on typing in the writing area.

At present the exercise window, TForm1, connects bJEcoute and bJaiEcrit to its own slots. Its bJEcouteClick checks partieCommune() and whether the button is enabled before forwarding. Its toucheFrappee maps Return and Enter to Entree and Escape to Echap. It then calls either eSaisieKeyPress or FormKeyPress on the run, depending on whether eSaisie has focus, and always returns true to swallow the key. The run reaches the widgets through small calls such as activeJEcoute and focaliseSaisie. So this wiring belongs to one window, while CadreExercice, which already forwards bStopClick, the timer and closeEvent to m_partie, knows nothing of these two buttons.

I want CadreExercice to own all of this. In assemble I connect both buttons to new forwarding slots that do nothing when m_partie is null. I pass Qt::UniqueConnection because assemble could probably run more than once on the same frame, and a doubled connection would make one click count twice. I drop the isEnabled guard: a disabled QToolButton does not emit clicked, and whether the click is allowed is now the run's decision, made through the state it publishes.

For keys, CadreExercice::toucheFrappee handles only Return, Enter and Escape, and lets everything else through as typing. Enter goes to m_partie->ToucheFrappee with Touche::Entree and a flag that is true when eSaisie exists and has focus, so the run still tells "Enter in the writing area" from "Enter on the window". Escape carries no such flag. I return the run's answer rather than a hard true, so the run decides whether the key is swallowed. The one-line area comment in the other file then says the run, not the window, takes Enter.

Instead of one setter per widget, I add montreEtat, which takes a Commandes value and sets the enabled state of bJEcoute, bJaiEcrit and eSaisie in one place. When the writing area is enabled, it also puts the focus there, so the pupil goes on typing after a message box closes. That replaces focaliseSaisie and activeJEcoute in TForm1, which go away with its button connections, bJEcouteClick and toucheFrappee, and with the now unused QKeyEvent and tuple includes. I still need to check that the run's interface and its callers use montreEtat and that nothing else still calls the removed setters.

The paste-as-one-line text area, ZoneTexte, sits in an anonymous namespace in this file. I need it declared where the frame's header can use it, so I keep only its insertFromMimeData body here as an out-of-line definition. Its behaviour stays the same: when the area is read-only or the data has no text, it defers to ZoneTexteRiche. Otherwise it inserts SaisieSurUneLigne of the text and keeps the cursor visible. The zonestexte.h include moves with the declaration, probably into the header.

Tests should pin down several things. A click on either button reaches the run exactly once, even after assemble is called twice. Enter with focus in eSaisie sends the true flag, and Enter elsewhere sends false. Escape reaches the run. Other keys return false. With no run, nothing is forwarded. montreEtat enables each widget exactly as its Commandes field says and gives eSaisie focus only when saisie is true. Pasting multi-line text still yields a single line.